The register's filter and view conditions are built into the main query's WHERE as plain SQL text, so any values they contain have to be pasted into the text. Filter criteria should instead carry bound values. Those values must survive every way the main query is run: opening, packet loading, the new-row fetch and the one-row refresh.

Today setMainQuery and setForcedWhere take the where part as a QString. MainQuery stores it as text, and openMainQuery just hands m_main.text() to execSqlQuery. Nothing carries values alongside the text, so a filter built from user criteria can only inline them. I'm switching the where part and the forced where to SqlCondition, which holds text plus params. The main query's component keeps those values as boundParams. prepareOpen binds them to the leading "?" placeholders and rejects text that mixes named and positional parameters. The incremental new-row and one-row texts bind the where values first and then the Id, so I need an openBound helper that opens a SELECT with its values on the record transaction.

openMainQuery can no longer route through execSqlQuery, because that clears boundParams. It has to set the text and params itself while keeping the same log line, now with the values shown as literals. FilterCondition, storedFilter and requery in the browse panels, and the editor's filterCondition, have to follow the new type too. TTabelaOsob's override already appends its house condition to the filter. Tests should check three things: a filter value binds correctly in a packet load and in the Id-restricted fetches, a forced where replaces both the text and the params, and mixing named and positional parameters throws.